Bulk loads run inside a transaction are slow: every Insert in an open transaction pays for its own savepoint and its release, and that overhead is most of the cost of each record. Inserts within a transaction should be cheaper. A failed Insert must still leave no trace of itself (no record, no key entries, no count change), and the transaction must be able to go on and commit the rest. If a failed Insert cannot be cleaned up, later writes in that transaction and End Transaction must report the failure instead of committing a half-written record.

Today Insert always builds a WriteScope. Inside a transaction, WriteScope::Begin issues a savepoint, and Commit later releases or rolls back to it. Between those two calls, Insert checks uniqueness for every key, inserts the record blob, rejects a row id above 0xFFFFFFFF with kRmIoError, and writes one image per key. It adds to the count after the scope commits. So every record in a bulk load costs two extra statements purely for the rollback point. That is what I want to remove for inserts inside a transaction.

I will pull the write sequence out into WriteRecord so both paths can share it. Outside a transaction, Insert keeps the WriteScope exactly as before, because that scope is the whole transaction there. Inside a transaction, Insert goes straight to the writes. Most failures happen before anything is written: a duplicate key answers 5 from CheckUnique before the record goes in, and a failed record insert returns before anything else. Only a failure after the record row exists leaves something to clean up, such as the position overflow or a failed image write.

To handle that case, WriteRecord reports how many rows it wrote, counting the record as one. The caller then deletes those image rows and the record itself at that position. One subtlety: the loop increment runs after a failing WriteImage, so the failing key is counted too. Removing an image that was never written is probably a no-op, which I accept.

Cleanup is not always possible. The deletes can fail, or SQLite may have ended the transaction by itself after a full disk or an I/O error. I detect the second case with sqlite3_get_autocommit being nonzero. In either case I record the status on the open in a new field on OpenFile. From then on the transaction can only be rolled back. Later inserts answer that stored status. WriteScope::Begin does the same for the other writes that still take a savepoint inside a transaction. End Transaction starts from the stored status, so it skips WriteCount and the commit and runs its rollback. Begin Transaction, End and Abort all reset the field.

I considered the alternative of failing the whole transaction on any Insert error. It is simpler but wrong for a bulk load: a duplicate key is a routine, recoverable answer and must not poison the transaction. Keeping a savepoint only for the risky tail does not help either, since the savepoint has to be opened before we know whether the tail will fail. A successful insert in a transaction still calls AddCount, whose result I ignore as before. It probably only accumulates count_change for the commit, which needs a check.

A test should force a failure after the record row is written. Setting the seq for 'records' in sqlite_sequence to 4294967295 makes the next position overflow. That only works on a local file, so the test is skipped when positions come from the server. Inside a transaction the test deletes "fred" and then tries to insert "zack". It expects kRmIoError, an unchanged Stat count of 5, and no "zack" on key 1. Then End Transaction must succeed and commit the delete, with "fred" gone, no "zack", and a scan yielding anna, bert, carl, dora, emil.